When the binary tree chunk of a project file is read, a row's pot and invested amounts are accepted even when they are negative. The text form already refuses such amounts as damage. Both forms should reject the same rows, so a negative amount in the compact form counts as a damaged file and is not loaded.

Right now readTreeRows reads pot, investedOop and investedIp for each row as raw int32 values. It checks that the action count is sane and then moves on. For the text form, the converter goes through rowCentsOf, which refuses anything outside the range from zero up to the int32 maximum. So a compact file can carry a negative amount that the text form would never let through. A row like that would load, and saving it again could change it or leave it as something the text form rejects. The cause is that the compact reader was never given the rule the text form follows.

The compact form already stores cents, so nothing needs rounding. All that is needed is a range check, and rowCentsFit, which requires cents to be at least zero, is the matching predicate. I'll call it right after the three int32 reads and the action count check, and return false the same way the other failures in that loop do. A test should build a chunk with a single negative amount in any one of the three fields and check that the read fails. It should also confirm that zero and the int32 maximum are still accepted.